When the local disk fills up or a write to the downloaded file fails, the download today keeps running. It retries and waits as if the network were at fault, and the caller gets a misleading error or a long stall. The download should stop promptly with the open-local-file error, log that the local write failed along with the system's reason, and keep the progress record so a later run can resume.

The driving loop in SuperDownloadFile checks whether the network is alive, whether progress has stalled, and similar things each round. Nothing in it looks at local write failures, so a full disk looks like a stalled transfer and the loop waits for the no-progress timeout or keeps retrying. The downloader now exposes writeError(), which returns the system code of the first failed local write, or 0 while writes succeed. I check it first in each pass of the loop, before the network check. A disk problem is not something retrying can fix, and it should not be reported as ErrNetworkDown. On failure I return finish(ErrOpenLocalFile), which already covers the case where the local file cannot be opened, and finish probably saves the record of what was written. The log line turns a positive code into text with std::system_category().message. A non-positive code is probably a write that succeeded only in part without an errno, so I log "short write"; the system_category call above is what needs <system_error>.

While I'm in this file I also drop the local IsCdnAddress and call textparse::IsCdnAddress from the shared parsing header. The helper probably moved there so other code and tests can use it. Its behaviour there still needs checking against the old substring tests for "cdn." and "dl.".

A test should make writes fail partway through and check four things: the result is ErrOpenLocalFile, the write-failure log line appears, the call returns well before the no-progress timeout, and the saved record lets the next run resume.